The main window's three timers are hard-coded in C++ with their names, intervals and handlers. Their designed values should come from the window's stored component description, loaded from the program's resources, the same way the form's data is meant to be kept. Startup must fail with a clear error if that description or one of the timers is missing. The creation test should confirm that each timer still calls its proper handler after loading.

Right now TMajorForm::CreateComponents walks a local TimerDesign table. For each entry it creates a TTimer, names it, disables it, sets its interval and attaches its handler through a member-function pointer. I want those values to live in data. The method will instead read a component description from the resources with ReadComponents, then find each timer by name among the direct children and store it in its field. If the resource can't be opened, or a named timer is absent, it throws with a message. That needs TTimer registered as a component class. The handlers also have to be bound by name, so UartRespTimeoutTimerTimer, ShowPromptTimerTimer and AutoCloseMsgBoxTimerTimer each get a PUBLISH_HANDLER entry. The resource itself probably has to be added to the build, which I still need to check.

The existing test already checks each timer's name, interval, disabled state and owner. Before, OnTimer was wired directly in code. Now it goes through a name lookup, so a typo or a missing publication could leave a timer silently unbound. I'll give the test's table a handler member pointer and assert that OnTimer() equals TNotifyEvent(form_.get(), handler) for every timer.